The helper that captures what the calibration may change in the simulated ECU (IstantaneaEcu, built by Istantanea and compared with Descrivi) sits inside one test support file, among unrelated helpers. Other tests probably need the same before-and-after comparison of ECU state, and today they could only copy it or pull in that whole file. A second copy would let the list of fields the ECU owns drift between tests. The snapshot should live on its own and be includable wherever it is needed, while existing tests keep using it unchanged.

Today this file defines IstantaneaEcu inline. It is a map from message number to field values, plus the map bytes and the map block, and it compares with a defaulted ==. Istantanea walks messages 2, 3, 9 and 15 up to each message's NumeroCampi. It writes 0 for the fields the ECU owns (message 2 fields 1, 3, 4, 7, 10 and 11, and message 15 fields 78 to 86) and -1 for any field the ECU does not report. Descrivi lists each differing field as "mN fM: a -> b" and then notes "map differs" or "block differs". None of this depends on the other helpers around it, such as ScriviCampoLive or the watchdog clock.

I'm moving these three definitions unchanged into their own support header and including it here, so current users compile exactly as before. I could copy them into whichever test needs them next, but then the owned-field list would exist twice and silently diverge. I could also have other tests include this whole file, but that drags in everything else it defines, which is more coupling than a snapshot warrants.

The new header has to stand alone. It needs sim::SimEcu, the Messaggi table, and the std map, vector and string headers, and whatever this file includes for those may still need a look. Descrivi still assumes both snapshots cover the same messages, because it uses at(m). It also compares only up to the shorter field vector. That stays as it is. Behaviour does not change, so the check is that the existing tests using Istantanea and Descrivi still build and pass, and that the header compiles when included on its own.